The render call currently promises to hand the device context back exactly as it came, text colour, background colour and background mode included. It also rejects any hdc that isn't a real device context. We want a narrower contract that is cheaper to keep. The host still gets back its selected brush, pen and font and its clip region, and a context that had no clip region still has none. When cells are drawn, the context is left in TRANSPARENT mode with the last colours set. A call that draws nothing touches nothing. A bogus hdc is just drawn on to no effect. The header comment and tests must say so.

Today the render path restores everything it touched in the host's context. That covers the selected objects, the text and background colours, the background mode and the clip. The header comment states that promise. The test TheHostsContextIsHandedBackAsItCame checks that colours 0x123456 and 0x654321 and OPAQUE mode survive a thousand calls, with and without a borrowed style pane. Separately, BadRequestsChangeNothing expects E_ARG when hdc is a made-up value like 0x4321. That means the code currently validates the handle before drawing.

I want to drop two of these guarantees. The first is saving and restoring the colours and mode. Objects and clip still matter: a leaked selection keeps our brushes, pens or fonts alive or pins them in the host's DC, and a changed clip silently breaks the host's later painting. Colours and mode are plain state that any well-behaved host sets before it draws text anyway. The second is the up-front device-context check. If GDI calls on a bad handle simply fail and draw nothing, the request can succeed with 0, matching "nothing was in view". It probably saves a query per call. The failure list in the header then reads: -3 for a null request or hdc, a stylePane that is not a live pane, or a styleRecord that fails the style check, plus -7 and -8, with nothing drawn on a failure.

Another option is to keep restoring colours but skip the mode. I'd rather state one simple rule. When cells are drawn, the context ends in TRANSPARENT with whatever colours were set last. When no cell of the graph falls in the area, the render must not touch mode or colours at all. So the code that sets TRANSPARENT and the colours has to sit behind the point where we know something is in view, not at the top of the call.

There are edge cases around the clip. A host with a clip region must get exactly that region back. Here it is IntersectClipRect to 0,0,150,100, checked with GetClipRgn and EqualRgn, and the pixel at 160,50 must stay untouched. A host with no clip region at all must come back with none, so GetClipRgn returns 0. A naive restore could select an empty or full-size region instead. I'll make sure the save step remembers "no region" and the restore step selects null in that case. The borrowed stylePane case must still end with only the pane's own objects alive: DrawObjectLiveCount equals objectsAtStart + 23 after the loop. Nothing made for the call or lent by the pane may stay selected.

Besides the render code, the RenderRequest comment in the header needs the new wording. The test is renamed to TheHostsObjectsAndClipComeBack. It keeps the vertex from Add so it can aim the origin. Its loop becomes a small table of cases: no borrow at a->level expecting TRANSPARENT, borrow at a->level expecting TRANSPARENT, and no borrow at a->level + 100 expecting OPAQUE. The last one is far right of the graph, so no cell is in the area. Each case resets the colours and OPAQUE first so the cases don't leak into each other. Colours are checked only in the OPAQUE case.

The test should pin down several things. Brush, pen and font come back with GetCurrentObject. The clip region comes back. The mode follows the case, and colours are untouched when nothing is drawn. After SelectClipRgn(dc, nullptr) and one more render, the DC still reports no clip. In BadRequestsChangeNothing, the 0x4321 hdc now returns 0. The test still relies on DrawObjectFailAt(18) giving E_DRAWOBJ, so that failure path keeps working.